Several of our test files each carry their own copy of the same little helpers for inspecting a proof PDF. They run a Poppler tool and read its output, list each page's size, pull a page's text, and render a page to a picture. The copies have already drifted: one measures only page widths, another calls its runner `run` instead of `tool`, and the picture helpers differ in output format. We want a single shared set that every proof-checking test uses, so a fix or improvement lands everywhere at once and the tests measure pages the same way.

In this window test, the anonymous namespace currently defines `tool`, which starts a process, waits up to 120000 ms, and returns stdout only on a zero exit code. It also defines `pageWidthsMm`, which runs pdfinfo over pages 1 to 9999 and parses only the width out of each "Page N size: W x" line, converted from points to millimetres. The third helper is `pageText`, which runs pdftotext on a single page. Two other test files have near-identical copies. Theirs return `QList<QSizeF>` with both width and height parsed, and they include a `pagePicture` that calls pdftoppm at `printedpage::Dpi`. One of them names the runner `run` and lets the caller choose the image format, defaulting to grayscale.

The root issue is duplication. The sensible fix is one header, ProofPages.h, with everything in a `prooftest` namespace. Each test includes it and adds `using namespace prooftest`, so call sites like `pageText(...)` stay unqualified. I base the shared size helper on the fuller `pageSizesMm` returning `QSizeF` rather than keeping a separate widths-only variant. A width-only function would just be a strict subset, and keeping both would reintroduce the drift I'm removing. For `pagePicture`, the shared signature should keep the optional format parameter with a grayscale default. That way the caller that never passes a format behaves as before.

In this file, the only adjustment beyond deleting the local helpers is the assertion loop. It now reads `sizes[i].width()` and keeps the same check: even-indexed pages about 220 mm wide, odd ones about 290 mm, tolerance under 0.5, and a count of `2 * graduates`. One subtle difference needs a look. The shared regex requires "x H pts" after the width, while the old one stopped at "x". If pdfinfo ever printed something other than "pts", this test would now find no pages. The other files already relied on that pattern, so it is probably fine. I also need to confirm that `QProcess`, `QRegularExpression` and `QSizeF` remain reachable through the new header's includes.

No new test is needed. The existing assertions on page count, widths and per-page text are what pin the shared helpers down. They should keep passing unchanged across all three files once they share the helpers.